When the track-info store answers with HTTP 429 (too many requests), the client should treat it the same as a 503. It should keep the queue entry, show "Store Busy" and ask again later. The entry must not be refused, consumed or reported as some other error, because throttling is temporary.

The table in WindowTest's track-info test sets out how each answer is handled. A 503 with an empty body keeps the entry and sets the status to "Store Busy". A body cut short before it is whole keeps the entry with "Network Error". A later whole 200 then queues "Cut". Nothing in the table covers 429 yet. Depending on how the status check is written, a 429 probably ends up as a generic failure, or even consumes the entry. Throttling is temporary, in the same way a 503 is, so the simplest fix is to group 429 with 503 in the status handling. I don't want to add a separate retry path for it.

I'll add a 429 row with an empty body right after the truncated-answer row. It should expect Kept, an empty queue and "Store Busy". Putting it in that position also checks that the entry survives a third kept outcome in a row. The following 200 should still queue "Cut", and the "Far" row after it should be unaffected. The handling code itself, wherever the status is mapped, still needs a look to make sure 429 is routed there.